Right now `--classes` refuses to run together with `--slice`, with the message that classes are numbered by the whole run. That means a class listing cannot be spread over several workers. I want sliced `--classes` runs to be accepted. Each part should pass `verify` by itself. Merging the parts should give exactly what a single whole run produces, byte for byte, in text, json and csv.

At present `RunSearchCommand` refuses `--classes` with `--slice`. The refusal is there because the opener branch hands each opener to `classes_->AddOpener(s.entries)`, and that numbers the class, and its first solution, by its position in the whole run. A single slice sees only some of the openers, so those numbers would be wrong. What I want is for a slice to number things locally. When `writer_.Identity().slice` is set, I use `writer_.Solutions() + 1` as both the class number and the number of its first member. I build the `CubeClass` directly from the cube: `CellsFromEntries`, then `ClassSizeInRun` for the size and `StandardForm` for the representative. Merge then has to renumber them. I could have attempted whole-run numbering inside a slice, but that needs knowledge of the other slices, so it doesn't fit.

Merge probably needs work. It has to shift class numbers and first-solution numbers by the counts from earlier slices, and recompute the checksum so it matches a whole run. That still needs checking in the merge code. `verify` has to accept slice-local numbering. The refusal test drops `--slice` from its list. A new test runs slices 1/3 to 3/3 in every format, verifies each one, merges them, and compares the result to the unsliced output.